Only streamline sequences can release cached snapshots when memory runs short; other data sequences keep every snapshot they read. We want any data sequence to give up memory in the same way, freeing the snapshot drawn longest ago outside the priority window. We also want sequence code to be able to write to the main window's status bar without depending on the frame class.

Right now StreamlineSequence_cls::ReleaseMemoryData is the only release routine. It marks priorities from the remap's PC remap group and its IsRepeat flag, picks GetOldestDrawnIndex, and deletes the snapshot at that slot. None of that is specific to streamlines. MarkPriority, GetOldestDrawnIndex, GetSlotOf, DeleteSnapAt and mppSnap already live on DataSequence_cls. So I'm moving the routine up to the base class unchanged and dropping the streamline copy and its declaration. Writing a new version for each sequence type would just duplicate code. The edge cases stay as they are. A null remap means no group and no wrap. An index below zero, or a null mppSnap, deletes nothing. At most one snapshot goes per call. The base source now needs the SequenceRemap_cls header, and the base header needs a forward declaration of it. Callers that go through StreamlineSequence still resolve to the inherited routine. I should check that no subclass relied on a different overload.

For the status bar I'm following the existing mspfPostFrameRead hook. I'll add a static function pointer that FrameMain_cls sets in its constructor and that does nothing while unset, so the data layer never includes the frame. I'm keeping it a plain pointer, not atomic, because the header comment says it is a hook of the main frame and writes on the GUI thread. I still need to check that every existing caller actually runs on the GUI thread. The frame's lambda guards against a missing frame or status bar. Tests should check that, for a non-streamline sequence, exactly the oldest drawn snapshot outside the priority window is freed, with a null remap and with repeat set. They should also check that calling SetStatusText before the hook is installed does nothing.